Every tick the WebSocket stream sends the whole values document. That includes each row's identifier, name and unit, even though these change only when the station's parameter table changes. With many rows, most of every message is the same names again, sent once a second or so to each connected client.

Clients that already hold the names should get a compact tick carrying only the changing parts. A client should still get the full document when it connects and whenever the table changes. /api/values should keep answering in full.

Today take_picture builds a TickPicture whose labels come from a shared TickLabels. That object is rebuilt only when the frame's table_version differs or the row count changes. web_json then turns the picture into one document: time, tick, source, rig, remarks, office, and a rows array in which every element repeats id, name and unit beside value, valid, stale and alarm. StationLink::after_tick publishes json_text(web_json(*p)) for every tick. So the WebSocket and /api/values get the same full text, and the names dominate it. The cause is simply that nothing separates the stable part of a row from the part that changes each tick.

A client can only trust a brief message if it knows which names the values line up with, so the picture needs an identity for its label set. table_version itself comes from the frame and might repeat or restart across sources. I'd rather count rebuilds of TickLabels. I'll give it a generation that is one more than the previous labels' generation, or 1 for the first, and copy it into the picture as table. It goes into the common part of the document as "table", so a client can spot a change even in a brief message. The server's publish will take both texts plus the table number. It can then send full text to a socket whose last table differs and brief text otherwise. That bookkeeping lives in the server and still needs writing there. The test pins that behaviour down.

For the document itself, I'll pull everything but the rows into a local tick_json. web_json becomes tick_json plus the rows array, unchanged in content. The brief form could also be built as nlohmann::json with arrays of numbers, but I want control over the number text. So web_brief_text serializes tick_json through json_text, drops the closing brace, and appends a "values" array and a "flags" string by hand. This relies on json_text ending the object with a single closing brace and no trailing whitespace, which I should check. Values are written in rows order, with no label bound check, since the labels aren't used.

Edge cases in the values: a non-finite double becomes null, as JSON can't carry NaN or infinity. Finite values within float range are written as static_cast<float> through fmt's shortest form. That keeps what a screen shows and roughly halves the digits. Anything larger than float's max would become infinity as a float, so those stay as doubles. Flags are one character per row: '0' plus a bitmask of kBriefValid, kBriefStale and kBriefAlarm (1, 2, 4), so every digit falls in 0 to 7. The constants belong in the format header so docs and clients can share them, and docs/web-api.md needs the brief message described.

after_tick has to pass a TickTexts holding p->table and the two lazy text makers, and the header gains web_brief_text's declaration. The TickLabels and TickPicture fields need declarations too.

The server test should publish with an explicit table number. It should check that a new client's first read is the full text, that the same table then gives brief, that a new table number gives full once and then brief again, that a late joiner starts with full, and that /api/values always returns the full text. A unit test of web_brief_text for the null, float and overflow cases and the flag digits would also be worth adding.